The service accepts request bodies that are not strict JSON: comments, single-quoted strings, bare words such as NaN, or raw control characters inside strings. Such bodies should be refused, so that every client is held to the same plain JSON text.

Request bodies probably go straight to the JSON reader, which may take more than the JSON grammar allows, such as comments or relaxed literals. I add a character-level screen in the same place as NormalizeAddress, to be run before parsing. It leaves structure to the parser. Outside strings it allows only whitespace, brackets, colon, comma, number characters and the letters of true, false and null. Inside strings it refuses bytes below 0x20. A backslash skips the next byte, so an escaped quote does not end the string. Bytes of 0x80 and above stay allowed inside strings, so UTF-8 text passes.

This screen does not validate on its own. It lets through nonsense like "eee" or an unterminated string, and the parser must still refuse those. A trailing backslash only moves the index past the end, which ends the loop. The callers that parse bodies still need a look to wire this in. Tests should cover comments, single quotes, NaN and Infinity, a raw tab or newline inside a string, an escaped quote, non-ASCII text, and ordinary valid objects.